Mail merge only reaches fields in a template's main document part. Fields in headers, footers, footnotes and endnotes are never found, and those parts are copied into each saved document exactly as the template has them. A letter that puts the recipient's name in a header, or a merge field in a footnote, therefore comes out unmerged. Merges should reach every header, footer and notes part the main part relates, and saves should write whatever was edited there. Packages without such parts, or with parts that cannot be read, should merge and save as they do today.

Today OoxmlTemplate reads the package once. Every entry except the main part goes into one of two byte buffers, before_ or after_, depending on where it sits relative to the main part, and the central directory pieces are built alongside. SaveDocument then writes those buffers around the freshly deflated main part, so every other entry, headers and footers included, is copied byte for byte. The only varying content is the main part, which is why fields elsewhere are out of reach. The template also never records which parts are stories, so the document side has no way to open them.

First, the template has to name its story parts. I will read the main part's relationships part, keep relationships whose kind is header, footer, footnotes or endnotes, skip external ones and any target that resolves back to the main part, and list each part once, in relationship order, together with its content. The content must come from the entry as the constructor already sees it. If the constructor replaced a part's content, that replaced text is what counts, and otherwise the part is inflated. A broken rels part or story part must not stop a merge that only needs the main part, so I will catch Error, clear the list, and carry on with no story parts.

Second, a save has to be able to swap some of those entries. Rebuilding the whole package at save time would throw away the cheap raw copy. Patching the precomputed directory_after_ will not work either, because a replaced part's size changes every later offset. Instead I will record each entry's header, its source flags, which buffer it sits in, and its offset and length there. A new SaveDocument overload can then walk those records in their original order. It copies untouched records straight out of before_ or after_, deflates the replacements, builds a fresh central directory with the new offsets, and places the main part just before the first after_main record, or at the end if there is none. An empty replacement list hands off to the existing overload, so ordinary saves keep their current path.

There are details to get right. A replacement is stored deflated, with flags derived from the entry's source flags by OutputFlags, and with the CRC and sizes of the new XML. The entry count stays as it is. A name that matches no record is simply ignored. Every piece is checked against the 32-bit zip limit, with room left for the directory. The strings that hold local headers and compressed data live in a vector reserved up front, so the piece pointers into them stay valid. Entries the constructor adds get source flags 0 and sit after the main part.

Elsewhere, TemplatePackage gains the overload and story_parts(). The document opens story parts lazily behind StoryRanges and reports which ones changed, and AppImpl::SaveDocument picks the overload based on that. The test helper also needs a way to write templates that contain headers, footers and notes.

Tests should build templates with a header, a footer and footnotes, and check that story_parts() lists them in relationship order, that a comments part is left out, and that a part referenced twice appears once. A save with one header changed should leave entry order intact and every other entry byte-identical, while the replaced entry inflates to the new XML with a matching CRC. A template with unreadable rels should still merge its main part.